The check that a folder opened as a descriptor can be reached by its readers finds the folders above it by turning the descriptor back into a path and stepping up that path by name. A member who may rename a folder along the way can swap what a name points to between steps, so the folders judged may not be the ones really above the open folder. Each folder above should be judged as the one actually reached from below, and the walk should still end at the root.

Today `RequireReachable` reads the link under /proc/self/fd for the open folder and throws if the read fails or fills the buffer. It then loops over `parent_path()` of that string, calling `stat` on each path and passing the path string to `detail::MayPassFolder` for every reader. It stops at the root or at an empty path. Every step looks up a fresh name from the top down. Between the `readlink` and each `stat`, a rename somewhere on the chain can make that name point at a different folder, and so the check can approve a chain that is not the real one.

I want to walk by descriptor instead. I open ".." relative to the folder with O_PATH, O_DIRECTORY and O_CLOEXEC, `fstat` it, and keep the result in a `detail::TFd`. Then I judge it and open ".." again from that descriptor. Each step is tied to the folder just reached, not to a name. The loop ends when the parent has the same st_dev and st_ino as the folder itself, which is how the root shows up. The readlink text is kept only for the message in `Refuse`. If it cannot be read it becomes empty rather than an error, because the walk no longer needs it. The name I hand to `MayPassFolder` becomes the /proc/self/fd path of the current descriptor. I still need to check what `MayPassFolder` does with that name, for example whether it reads ACLs through it, and that this works on an O_PATH descriptor.

Tests should pin down three things: a closed folder anywhere above still refuses, a fully open chain passes and the loop ends at the root, and a rename of a folder above while the check runs cannot make it judge the wrong folder.